Several property pages in the configuration sheet each repeat the same steps when they become active. They check whether activation is blocked, show a wait cursor, reconnect to the appliance, read data from it, and report a failure and block further activation. The copies can drift apart in reconnect timeout or message wording. Pages should share one activation routine while behaving exactly as they do today.

Today CTestCfgPage::OnSetActive and CZelkStatusPage::OnSetActive each hold their own RECONNECT_MS of 2000. Each returns false when Sheet().ActivationBlocked is set. Otherwise it takes a WaitCursorScope and calls Manager().Reconnect. If the manager is not connected, it blocks the sheet without a message. Then it runs its reads, and on a failed read it calls Tell with a message and sets ActivationBlocked to 1. The status page runs two reads, RefreshStatus and GetConfiguration, and the configuration-failure text is duplicated word for word.

I'll move this into one ActivateWithReads helper that takes the page and an ordered list of reads, each read paired with its failure message. The reads run in order and stop at the first failure, so GetConfiguration is still skipped when RefreshStatus fails. The shared configuration text becomes a single CONFIGURATION_READ_FAILED constant. A list of callbacks fits better than a virtual hook because one page needs two reads and another needs one. The status page keeps its code that runs after activation succeeds. Tests should cover the blocked case, a failed connection with no message, and a failed read that shows its own message, blocks the sheet and skips the later reads.